Our wrappers around ICU handles, and the stb image decoder, each manage cleanup by hand. The regex wrapper keeps a raw pointer and a hand-written destructor, and closes it again on a failed compile. Elsewhere there are unique_ptrs with a deleter passed at every construction, or explicit close calls at the end of a function. This makes ownership inconsistent and easy to get wrong when someone adds an early return. I want every one of these handles owned the same way, with cleanup automatic on every exit path, and no change to behaviour.

Right now Regex::Impl holds a bare URegularExpression pointer and has its own destructor that calls uregex_close if the pointer is non-null. The constructor calls uregex_open, and if the status is a failure it closes whatever came back and nulls the pointer. Every member function (matches, find, findAll, replace) passes m_impl->re straight into the uregex_* calls. It works, but the ownership rules live in three places: the destructor, the failure branch, and the assumption that nobody copies Impl. The same pattern repeats across the codebase with small differences. DateFormatter::Impl has its own destructor around udat_close. composedCharacterSequences calls ubrk_close by hand after the loop. Image::fromData calls stbi_image_free on two separate paths. Calendar and gb18030Length use std::unique_ptr with decltype(&close) and have to name the deleter again at each construction, including the awkward CalendarPtr(nullptr, &ucal_close).

The obvious fix is to copy the unique_ptr style into Regex. I don't like that. It stores a function pointer in every handle and makes every constructor and every null return repeat the close function. I would rather have one small owning template whose close function is a compile-time parameter. Then the type alone says how to release the handle. It default-constructs to null, takes a raw pointer in its constructor, and offers get(), reset() with or without a new pointer, and a boolean test. It should be move-only, so a handle can never be closed twice. With that in place, Regex::Impl shrinks to a single member and its destructor goes away.

In the Regex constructor I reset the member from the result of uregex_open. On failure I just call reset() with no argument. That releases anything ICU may have returned alongside an error status, which matches the old "close if non-null, then null" behaviour. Every use site becomes re.get(), and that includes currentMatch, which takes the raw pointer. I need to check that isValid still compiles and still means "the handle is non-null". It probably tests the pointer directly, so the wrapper's boolean conversion has to cover it. I also need to look at whether Regex or its Impl is copied anywhere. Before this, a copy of Impl would have shared a raw pointer and closed it twice. After this, a copy fails to compile, which is the behaviour I want to surface.

The replace path needs a careful read. The first uregex_replaceAll call, with a null buffer, is expected to report U_BUFFER_OVERFLOW_ERROR. The code then resets status and the regex before writing into the sized buffer. None of that logic changes, only how the handle is reached. The same goes for the reset after matches.

The other call sites move to the new wrapper at the same time. DateFormatter gets the same treatment as Regex, keeping its udat_setLenient call on success. composedCharacterSequences drops its manual ubrk_close. Image::fromData collapses its two free paths into one combined check. Calendar's alias switches over so that open() can simply return nullptr on failure, and gb18030Length loses its explicit deleter. Text.cpp and Calendar.cpp then no longer need <memory>.

For tests, I want to pin down behaviour rather than structure. An invalid pattern should give a Regex that reports not valid and whose matches, find, findAll and replace fall back the same way as before. A case-insensitive pattern should still match across case. find with a from past the end should return nothing. replace should handle output longer than the input, which exercises the retry path. Destroying many Regex objects, valid and invalid, under a leak checker would confirm the handle is released exactly once.